The GTK save dialog has two problems. First, when the user types a name without an extension, such as "report" under a CSV filter, the page gets back "report" with no extension. The Windows dialog adds its default extension in that case, so the two platforms behave differently. Second, when the chosen path cannot be turned into a Unicode string, the page gets the same null answer as a cancel, so the user's choice is lost without any message. The dialog should add the selected filter's extension to a bare name. Replacing an existing file under that completed name must still be confirmed. A path the page cannot take should fail with a clear error.

Today `saveDialog` wraps the `PageReply` in a heap object and connects an inline lambda to "response". On accept, the lambda takes the filename and runs it through `g_filename_to_utf8`. It always calls the reply with `ok` set to true. If the chooser returns no filename, or the conversion fails, the result stays null, which the page cannot tell apart from a cancel. Nothing looks at which filter was selected, so a typed "report" comes back as "report".

The conversion is also the wrong test. `g_filename_to_utf8` re-encodes from the system's filename encoding. The string the page receives is therefore not guaranteed to be the byte path that `save_export` will later open. What matters is that the page's Unicode string and the file on disk name the same thing. So I check the raw bytes with `g_utf8_validate` and convert nothing. If they fail, I reject the call with `ok` false and a message that includes `g_filename_display_name`, so the user sees roughly which path was refused. A null filename on accept also becomes an explicit error.

For the extension I need to know which filter was active when the user accepted. `gtk_file_chooser_get_filter` returns a `GtkFileFilter*`, so I keep each created filter paired with the first extension of its `SaveFilter`. If no filter matches, I fall back to the first filter's extension. This per-dialog state plus the reply move into one struct, freed by the closure's destroy notify as before. The inline lambda grows too large, so I turn it into a named `onResponse`. Building the filter list calls `f.extensions.front()`, so I still need to check that every filter in a request has at least one extension.

The decision itself goes into a free function `judgeChoice(file, extension)`. It touches no widget, so it can be tested on its own. I look only at the last path component. A dot at position 0 does not count as an extension, so ".report" becomes ".report.csv". Any other dot counts, whatever the suffix: "report.txt" under a CSV filter stays as typed, and so does "report.CSV". An empty extension, meaning no filters, returns the file unchanged, and so does an empty name.

Appending creates a new problem. `gtk_file_chooser_set_do_overwrite_confirmation` only confirmed the name as typed. "report.csv" may already exist, and the user never agreed to replace it. So when `lstat` finds the completed path, I choose `AskAgain`. I use `lstat` so that a dangling symlink also counts as present. `onResponse` then sets the completed filename on the chooser and shows the dialog again, so GTK's own confirmation asks the question. In that case I neither call the reply nor unref the dialog; both happen only on the final response. The reply still runs exactly once.

Tests should pin down `judgeChoice` directly. A non-UTF-8 byte path gives `Refused`, and the message says the path is not valid UTF-8. A name that already has an extension comes back unchanged. A bare name gets the extension appended. A dot-file gets it appended too. An empty extension leaves the path untouched. When the completed file already exists in a temporary directory, the result is `AskAgain` with the completed path; when it does not, the result is `Path`. The header has to declare `DialogChoice` and `judgeChoice` so that the tests can reach them.